The main window controller exposes its preview and editing settings as plain public fields: the picture size, quality, frame rate, audio type and rate, fast seek, volume, snap-to-grid, gestures and show-menu-at-start. Any other window or test can read and overwrite them one at a time. That makes it hard to see who changes what. It also lets the preview settings window apply half an edit. The settings should become private state behind a small read interface. The five options the preview settings window edits should be read and replaced as one unit. The stored keys, defaults, migration and clamping must behave exactly as they do today.

Right now readSettings fills a string of public members on wcMain from built-in defaults: PreviewX, PreviewY, PreviewQuality, PreviewFrameRate, PreviewAudioType, PreviewAudioRate, PreviewVolume, PreviewFastSeek, SnapToGrid, Gestures and ShowMenuAtStart. The default preview width is 640 when the visible screen is narrower than 1152 and 720 otherwise. The function then overlays stored values in readStoredSettings, runs migrateSettings and finishes in clampSettings. Because the members are public, the preview settings window, the Edit menu handlers and the tests all probably reach into them directly. Nothing stops a caller from setting the frame rate without the audio rate, or writing PreviewX behind SetPreviewArea's back.

The plan is to make the state private with trailing-underscore names: previewX_, previewY_, previewVolume_, snapToGrid_, gestures_ and showMenuAtStart_. The five values the preview settings window edits go into a PreviewOptions struct with quality, frameRate, audioType, audioRate and fastSeek. Its member defaults match the old field initialisers, and it gets a defaulted operator== so a whole set can be compared at once. Readers get PreviewSize, previewOptions, PreviewVolume, SnapToGrid and Gestures. Writers get SetPreviewOptions for the settings window's OK, plus SetSnapToGrid and SetGestures. The picture size stays writable only through SetPreviewArea, so the resize path is never bypassed. I could wrap each field in its own getter and setter, but that keeps the piecemeal updates I want to stop. Grouping the five options matches how they are edited and stored.

In this file the work is a rename with no change in logic. readStoredSettings still passes each member by reference to UserDefaultsReadInt, UserDefaultsReadDouble and UserDefaultsReadBool under the same keys. PreviewOptions uses int, double and bool just like the old fields, so those overloads still bind. migrateSettings keeps its behaviour for releases up to kLastQualityRelease: a quality of 4 or of 6 and above becomes 3 and is written back, and 5 is left alone. Releases before kLastAudioTypeRelease still reset the audio type to 3. clampSettings keeps every bound. A quality of 6 or more becomes 1, and the unsigned cast also catches negatives. A frame rate outside 1.0 to 60.0 becomes 29.97, and the negated comparison also catches NaN. The size falls back to 600 by 400 when the width is 159 or less, the height is under 90, either exceeds the screen, or PreviewAreaFits says no. An audio type of 4 or more becomes 3, an unknown rate becomes 22050, and the volume is capped at 100 through SetPreviewVolume. The menu check marks are still set from snapToGrid_ and gestures_.

Other places have to follow. The preview code (SetPreviewArea, ResizeForm, PreviewRefresh) switches to the private names. The header needs <utility>, which is probably for std::exchange or similar elsewhere. Along the way PreviewTime and ProjectLength become getters over previewTime_ and projectLength_, and related state such as scrolling_ also goes private. Every outside user of the old fields still needs a look: the preview settings dialog, the Edit menu toggles and anything reading ShowMenuAtStart. Each should go through the new accessors, or through SetPreviewArea for the size.

One edge worth keeping in mind is that PreviewOptions' defaults must equal what readSettings assigns before reading. Otherwise a comparison against a default-constructed PreviewOptions would drift from the real first-run state. Right now they agree: 1, 29.97, 3, 22050 and true.

The tests should pin first-run values through the public surface. PreviewSize should be 720 by 480 on a wide screen and 640 by 480 on a 1024-wide one. previewOptions should equal a default PreviewOptions, volume should be 100, and snap-to-grid, gestures and the snap menu check should all be on. For stored out-of-range values they should check the 600 by 400 fallback and each clamped option, now compared as a whole struct.